Appending a point to a longitude/latitude table without attributes leaves the new record unwritten. The point's record number is guessed before it is stored, and other programs may append to the same file. The point should be written at once, and its number should be the one it actually got.

Today AppendPoint calls AppendBlank and stores the coordinates. It then calls WriteRecord only when writeAttributes is set. In both cases it sets m_changed before any write and takes Current() from GetCurrentRecord. Without a write, that number is only the blank record past the last one. If another program appends first, the point lands elsewhere, and any attributes the caller writes later go to a record that is not its own. The table's contract now says WriteRecord appends at the end of the file as it stands and makes the written record current. So I always write right away, report kWriteError on failure, and read the number afterwards. Guessing it from the record count would have the same race. The caller can still fill the record and write it again.

I also set m_changed only after a write succeeds, so a failed append does not mark the source changed. writeAttributes is no longer read in this function, so its callers need a look. The finiteness checks in ReadNextPoint and ReadPoint move to CMapPoint::IsFinite. A test should append without attributes, reopen, and find the point there, with Current() matching its record. It should also check that m_changed stays unset when the write fails.